The load-test harness sources don't match the project's formatting style. Trailing comments are aligned by extra spaces, include groups are split by stray blank lines, and line wrapping is inconsistent. The room settings header should be brought in line with the rest so that reformatting stops producing noise in reviews.

Right now the RoomSettings struct pads its trailing comments so they line up in a column. runTag, endMs, finalWaitMs and thinkMinMs carry extra spaces before the "//", and so does keyMinMs, even though it sits two lines below the others with thinkMaxMs between them. There is also a blank line between the LoadReport.h include and the shared/DatabaseConfig.h include. The formatter style the project uses evidently groups includes without that gap. It aligns trailing comments only across consecutive commented lines, so keyMinMs on its own gets a single space. I'm reformatting rather than hand-tuning, so that the output is whatever the formatter produces.

No declarations, default values or comment texts change. Only whitespace moves, so behaviour is untouched and there is nothing new to test. A build proves it. The same pass also touches the desk settings struct, the room logic's pick/timed/nextTag helpers, the harness main file, and a couple of test and seed files, and they should all be done together so the style stays uniform.